Now that profile reads run on worker threads, the cash book home keeps drawing while a long read is in progress. It shows nothing useful during that time. The only busy state is a still ring that replaces the whole page until the first load of profiles finishes. After that, a long read of entries leaves the old list in place with no sign of work. The totals also show figures while only the first screen of a profile has been read, so they are not yet exact. Show a busy indicator in the list's place while a long read runs. Keep the whole-page indicator for the first load. Show a placeholder instead of each total until the totals are exact, both on screen and in what a screen reader hears.

The home builds a QStackedLayout directly on itself. Index 0 holds a bare widget with a centred BusyIndicator, and index 1 holds the page from _buildPage. _redraw switches between them on _state.isLoading(). That covers only the start, before the profiles are read. Once the page shows, nothing signals the later reads. The entry list sits directly in the body layout, and the totals cells take totalCashInText, totalCashOutText and netBalanceText straight from the state. The state now reads on workers and probably fills the first screen of a profile before it has counted everything. In that case those figures are partial, and they look final.

The pattern I need, a content widget that a busy ring replaces, now appears in three places: the whole page, the entry list and the report page's figures. So I'm moving it into the shared busy indicator module as BusyArea. The area takes its content as a child, stacks it over a waiting widget with a centred indicator, and offers setBusy and isBusy. The content sits at index 0 and the indicator at index 1. I'm keeping the order identical everywhere so isBusy can simply compare the index. Writing a second stacked layout by hand inside the home would have duplicated the construction code and the index logic. It would also have made the report page copy it a third time.

In the constructor, the page goes into a BusyArea that lives in a zero-margin QVBoxLayout on the home. In _buildPage, _entryList goes into its own BusyArea, which is added to the body with stretch 1 where the list used to be. The event filter stays on _entryList itself, because the floating buttons position themselves against the list, not against the area. _redraw now sets the page area from isLoading() and the list area from showsBusyIndicator(). I'm relying on the state for that second flag, so it must be true only for a read long enough to be worth showing. Flicker on short reads is the state's concern, not the view's. The QEvent and QStackedLayout includes become unused here and can go. In the header, the QStackedLayout forward declaration turns into one for BusyArea. _listArea starts as nullptr because it is only assigned inside _buildPage.

For the totals, I'm adding _totalFigures(). While _state.totalsPending() is true, it returns three copies of a translatable "…". Otherwise it returns the three real texts. _redraw and _totalText both use it, so the visible cells and the accessible names never disagree. The net cell's colour still comes from netBalance() < 0. While the totals are pending, the placeholder will therefore take whatever colour the partial balance implies. That is acceptable because the text carries no figure.

Since the read now happens on a worker, the ring can actually be seen, so it should turn. A QTimer at 50 ms advances _angle and repaints. It starts on showEvent and stops on hideEvent, so an indicator hidden in a stack costs nothing. The header comment that says the ring never turns because loads block the UI thread is now wrong and needs rewriting.

The existing loadingViewThenPage test uses findChild for a single BusyIndicator, which is ambiguous once the home holds two. The test should count visible indicators instead. Exactly one should show before the event loop turns, namely the page's, since the list is hidden inside the page. None should show once loading and entry reading are done. Further tests should check that the list area turns busy when showsBusyIndicator is set, and that the totals cells and their accessible names show the placeholder while totalsPending holds and the real figures afterwards.